The Wine test session cannot yet drive a player window the way a user would. Tests cannot click into a window or move the pointer. They cannot see a window's class style. They cannot run the program inside a private namespace. Settings left in the prefix's %APPDATA% also leak between runs. Tests need all of these to check the Windows build's window behaviour reliably.

Today the session header offers run, start, findWindow, postClose and screenshot. findWindow parses the probe's output of handle plus client rectangle into WineWindow. start always builds its command starting with wine, so there is no way to put another program in front of it, such as unshare for a private mount namespace. There is no input helper, and nothing exposes where the prefix keeps the user's application data. A test that writes player settings therefore leaves them behind for the next one. I am extending WineWindow with a classStyle field that the window probe now prints as a sixth number. I am giving start an optional wrapper vector that runs first and execs the rest, with an empty default so existing callers are unaffected. I am adding movePointer and click through xdotool, since those already run with the session's DISPLAY.

I am also adding applicationData(), whose "quorva" folder the session deletes when it starts, provided preparePrefix succeeds, and again when it ends. This way state never survives a session. The probe must print the sixth number once the session's parsing expects it, or findWindow returns nullopt every time. Tests should pin down that classStyle round-trips and that the quorva folder is gone after construction.